The plot's axes waste space. The x axis always starts at zero, even when the data starts far from it. Both axes always use the full fixed number of divisions, so the curve sits in a corner. The wanted axes fit the data, so the curve fills the plot. The y axis may still start at zero.

Today axisFor always takes the low end as std::min(0.0, dataMin), so an x range like 1000 to 1010 gets an axis from 0 with a huge step. It also keeps axis.divisions at whatever was passed in. The caller wants zero-anchoring only for y, so I am adding a bool fromZero parameter. I prefer that to a separate function, because the step, pan and zoom logic is shared. When fromZero is false, low is just dataMin. Starting on the floored whole step can leave dataMax beyond start plus divisions steps, so I step up to the next round step until it fits. Then I set divisions to ceil((dataMax - start)/base), with a small epsilon and clamped to the range 1 to divisions. This clamp also covers the case where dataMin equals dataMax.

The header comment has to describe the new contract. Both callers in the renderer need the new argument. The grid drawing must loop over each axis's own divisions instead of kDivisions, which means separate x and y loops. Tests should pin down a few cases. An offset x range gets a non-zero start. The top of the data always falls within start plus divisions times step. Divisions never exceed the limit passed in. Negative data with fromZero still starts at or below the data minimum.